Text on the oscilloscope screen is positioned from the width the GDI layer reports for it, so the reported extent of a string has to end where its drawn glyphs actually end. Otherwise neighbouring texts overlap or leave gaps. I want a guarantee that GetTextExtentPoint32A, for the screen's font, matches what TextOutA puts on the picture to within a pixel or two. A negative character count should be refused: return zero and report an empty size. The GDI text tests should also run without building their own Qt application.

Right now the GdiText tests use a fixture whose SetUpTestSuite builds a static QGuiApplication with a fake argv before any text is drawn. That makes each text test depend on its own application setup. The other test files are dropping their per-file application setup too, since one test no longer calls testsupport::UseApplication. So the application is probably provided once for the whole test binary, and I turn the GdiText tests back into plain TEST cases. I still need to confirm that the shared test main really creates a GUI application before fonts are used. Otherwise these tests would fail for reasons that have nothing to do with text.

The new requirement is that measuring and drawing agree. Layout code places texts one after another from GetTextExtentPoint32A, so the extent and the glyphs drawn by TextOutA must come from the same font metrics. The test uses a realistic string of screen text in "ＭＳ Ｐゴシック" at size 9 and a light grey colour, RGB(230, 230, 230). It draws at x = 10 on a 300×20 picture and finds the rightmost pixel in that colour. That pixel must lie between 10 + cx − 3 and 10 + cx − 1. It must never go past the measured box, and it may fall short by at most two pixels, because the last glyph's side bearing can leave a small blank margin. A tighter bound would make the test depend on the font; a looser one would hide a real mismatch.

The test also pins down the refusal case. A count of −1 must make the call return 0 and set size.cx to 0, so a caller that ignores the return value does not place text from stale or garbage width values.